The check that names unusable values on opening a design, template or shape library covers only a few fields, each with its own hand-written test and its own wording. Many fields are never looked at: plane hatch rotation, minimal space and style, component reference text height, output job offsets, the user offset, and net widths and clearances. The coordinate limit is also applied inconsistently: a text exactly at 2^30 passes while a pad rectangle there is flagged. Every field with a known range should be checked against that range, and reported in one uniform form that gives the value and the allowed range.

Today each check in CUnusableValues is hand-built. IsFarOut compares a point or length with llabs(...) > coordinateLimit, where the limit is 1 << 30. The pad rectangle check in AddPadLines uses >= against the same limit. IsUnusableSize allows 0, and the board size message says "below 1 or beyond". So exactly 2^30 is rejected for a pad but accepted for a text or track point. The messages also differ from check to check: "pad shape code 231, which names no shape", "pad turned 400.000 degrees, more than a full turn", "position (x, y) beyond 1073741824 on either side". A reader cannot tell what range is allowed. Worse, whole groups of fields have no check at all, so a file can hold a plane style of 255 or a net clearance of INT32_MIN and nothing is said.

The cause is structural. There is no single place that states which fields a design has and what range each may take, so every new check has to be added by hand. I would rather describe the fields once, in something like a CDesignFields table with a name, a getter and an inclusive minimum and maximum per field. CUnusableValues then walks that table and emits "<owner>: <field> <value>, outside <min> to <max>" for every miss. Coordinates become the inclusive range -1073741823 to 1073741823, which settles the 2^30 case: it is out everywhere. Rotations use -360000 to 360000, shape codes 1 to 9, plane styles 1 to 3, heights and widths 0 to 1073741823, and board size and grid spacing 1 to 1073741823. Each axis or side is checked on its own, so a message names "x", "left" or "offset x" rather than a tuple.

The alternative the code suggests is to keep adding IsFarOut-style helpers for each new field. That would repeat the same inconsistency and leave the messages still uneven, so I will drop IsFarOut, PointText, LimitText, FarOutText, IsUnusableSize, DegreesText, coordinateLimit and rotationLimit. Two checks do not fit a single field's range and stay as they are. One is the inverted pad rectangle, which compares sides with each other. The other is the job scale, which is a double with its own minScale and maxScale and its own formatting.

Nets need care. A net whose pen table has no width above 0 is given CNet::fallbackPenWidth while it is compacted during reading. CNetArray::Serialize should say so with its own load warning that lists up to 20 names and then a count of the rest. Opening such a file then shows two messages: that warning first, then the unusable-values message. A template gives the new design no nets, so the net width and clearance lines appear only when the file is opened, not when it is read as a template.

Other tests change wording along with this: the GND point line in the open test, the shape library test ("shape code 148, outside 1 to 9", "rotation 720000, outside -360000 to 360000") and the range-ends test.

The main test should set every newly covered field to an extreme value: a text at exactly 1073741824, plane hatch rotation, minimal space and style, component text height, a job offset, the user offset, and a net with INT32_MIN and INT32_MAX widths and a zero pen table. Because the message shows only the first lines and counts the others, finding lines in the shown text no longer works. The check should compute CUnusableValues::Lines on the read design, assert that the shown text equals Message of those lines, and search the full list for each expected line. It should also confirm that PLAIN is never named and that the pen warning comes first.